The application-folder provider is a struct of three raw function pointers, copied in by value. A platform layer or test that wants to supply folders has to write free functions and keep state in globals. Null entries have to be checked at every query. Folders should instead come from a provider object that can carry its own state, with empty paths when none is installed.

Right now the file keeps a function-local static ApplicationFolderProvider holding three function pointers. SetApplicationFolderProvider copies a struct into it, and each getter goes through Ask, which returns an empty string when the pointer is null. That works, but a provider cannot carry state. The test ends up with a global gDocuments plus free Bundle and Documents functions, and the shell glue passes bare function names. I want ApplicationFolderProvider to be a class with virtual AppBundlePath, DocumentsDirectoryPath and CachesDirectoryPath methods whose defaults return empty strings. A provider then only overrides what it supplies, and the "leave it null" case becomes "don't override". The other obvious option is keeping the struct and switching to std::function. It would still need the null checks and still wouldn't give one object to install.

Storage becomes a non-owning pointer, gInstalledProvider. GetApplicationFolderProvider returns it, or a function-local neutral instance when it is null, so the getters never check for null, and passing nullptr restores the neutral provider. Because the provider is not owned, callers must keep it alive. The shell glue should use a function-local static ShellFolderProvider, and the test has to reset to nullptr before its local TestFolders goes out of scope. Setting the provider is still meant to happen once at start-up, before other threads ask, so I'm not adding synchronisation. The test should pin down three things: paths are empty with no provider, folders come from an installed provider and get created, and a Documents folder that cannot be created gives an empty persistent data path.